Several GUI tests each carry their own small helper for reading one column of a list or table as strings. The mark dialog test has one that walks a tree widget's top-level items, and the preview window test has another that walks a view's model. They do the same job in slightly different ways, so the copies can drift and every new dialog test tends to add another one. The tests should read column contents one way, from a common place, and the assertions on what the dialogs show should stay exactly as strict as they are now.

Right now the mark dialog test has a static Column that takes a QTreeWidget, loops over topLevelItemCount and collects each item's text for the given column. The preview window test has its own Column that takes the PreviewWindow, gets Table()->model() and reads index(row, column).data().toString() for every row. Both produce a QStringList that gets compared against expected names, sizes and dates. This duplication is the problem, and the model-based version is the better one to share because it works for any item view, including a tree widget.

I want both tests to call one Column that takes a const QAbstractItemModel* and a column number, kept with the shared window test support. The mark test will include ui/window_fixture.h instead of fs/sys.h. It still calls RealSys(), so I need to check that the fixture header brings that declaration in. I'd rather not keep a QTreeWidget overload next to the model one, because that would keep the same split alive. For a QTreeWidget, the root rowCount of its model equals topLevelItemCount, and the display data at each index is the item's text, so the strings compared do not change.

In each test I'll take the model pointer once and reuse it. For the mark dialog that is dialog.Names()->model(), taken right after show(). A QTreeWidget keeps the same model while items are added or removed, so the pointer is still valid after MarkButton()->click() removes the marked rows. The later check that only "notes del-01-06-2027.txt" remains shows this. For the preview, sortByColumn is called on the view, and Column reads the view's model, so it sees the sorted order that the assertions expect.

The tests should keep checking the same things: the full name column before and after choosing "1 week", the single remaining row in column 0 after marking, and the preview's sorted size, date, file and destination columns. While I'm in these files I'll also remove small leftovers: the Make helper in the schedule test, an extra window construction in the preview test that OpenPreview probably already covers, and includes in the main window test that it no longer uses.